File and folder names that were written by another program in UTF-8 show up garbled in the game's lists. This affects level lists, saved games, player profiles, and the file and directory choosers. A level saved as "Köln.tsc" by an outside editor shows two odd letters where the "ö" should be, and the row comes out wider than it should. The interface draws Windows-1252 text, so these names should appear with their real letters. Names the game wrote itself, in Windows-1252, and plain ASCII names must keep looking exactly as they do today.

Today every list in this file passes the raw bytes of each name straight to DrawListRows. The Names helper turns a FileList into string_views of each entry's name. UI_FileChooser and UI_DirectoryChooser build views over their names_ vectors in the same way. The renderer treats each byte as one Windows-1252 character. A name whose "ö" is stored as two UTF-8 bytes is therefore drawn as two glyphs. The cause is not in the drawing code. The names simply arrive in a different encoding from the one the interface draws.

I want a single conversion for display, kept next to TextInputToWindows1252, which already knows how to map code points to Windows-1252 bytes. The UTF-8 decoding loop inside TextInputToWindows1252 can be pulled out into a helper. That helper hands back each code point, or a marker for each malformed byte or over-long sequence, and reports whether the whole input was well formed. A new function, FileNameAsInterfaceText, then converts a name only when it is well-formed UTF-8 and contains something beyond ASCII. A name the game wrote in Windows-1252 is almost never valid UTF-8 once it uses high bytes, so that check tells the two kinds apart. Any name that fails the check is returned unchanged.

I could call TextInputToWindows1252 directly, but it is the wrong tool here. It quietly drops invalid bytes and characters that have no Windows-1252 code. That would damage the game's own names and would shorten names such as "Łukasz". For display, an unmappable character should become "?" so it still takes up a place in the row. A name that is not UTF-8 as a whole must stay byte for byte as it is. That includes a mixed name, such as a valid "ö" sequence followed by a lone 0xF6.

In this file I will replace Names with two ShownNames overloads. One takes a vector of strings for the choosers, and one takes a FileList for profiles, saved games and scenario files. Both return owned strings, because the converted text has to outlive the views. A small Views function then makes string_views over those strings. The temporary vector stays alive until the end of the full expression that calls DrawListRows, so the views remain valid for the whole draw. The file needs platform/Keys.h, which is probably where the new function is declared. Only what is drawn changes. GetItemText still builds paths from the raw names_, so opening a file keeps using its real on-disk name. I should check whether any other place shows these names to the user.

Edge cases: an empty name, plain ASCII, the euro sign (UTF-8 E2 82 AC, which maps to 0x80), characters with no code such as "Ł" and CJK, each of which should become a single "?", and over-long or cut-off sequences, which should leave the name untouched. A table test for FileNameAsInterfaceText should cover all of these.

A live rendering test should also create a levels folder containing "K\xc3\xb6ln.tsc", draw the scenario list, and check that the pixels are identical to the same list drawn with "K\xf6ln.tsc". That confirms the conversion actually reaches the screen through LevelList.